Tests point the library at fake sysfs and /dev folders and shorten its waits through reset-time setters that write into the shared settings. That ties these choices to library state and to each link. Tests should be able to swap in their own roots and waits, scoped to the test, and get the real ones back afterwards.

Right now Settings holds sysfsRoot, devRoot, replyWindowMs and writeWaitMs next to the OnceTold record. The testing hooks SetRoots and SetTimeouts change them under the library lock. Each Link is built with a Settings reference and reads the values through settings_ or settings(). KernelLink::ClassDir and NodePath take Settings only to get a root. So every link is tied to the library's settings, and the library's destructor has to clear links before the settings go away. The roots and waits are not really library state. They are process-wide facts that tests want to override.

I'll turn them into virtual getters on an Environment class with real defaults of "/sys", "/dev", kReplyWindowMs and kWriteWaitMs. Current() returns the replacement if one is installed and the real one otherwise. Replace(nullptr) restores the real one. The caller owns the replacement, so a test helper can probably install itself for its own lifetime and remove itself on destruction. Settings keeps only `told`. Link and KernelLink constructors drop the Settings parameter, and the Read and Send paths call Environment::Current(). The SetRoots and SetTimeouts hooks go away, and the tests set fields on a helper object instead. Tests should check that a changed reply window, such as 60 ms, takes effect without a reset. They should also check that the real roots come back after the helper is gone.